The tests carry two identical copies of gettext's text hash. One sits in the test-side reader of .mo catalogs and one in the catalog-check test that builds catalogs. If they drift apart, the built catalogs and the reader disagree without any sign. The hash should be defined once and shared by both test files.

This file has a small reader, the Gettext class. Its find() probes the catalog's hash table with a private static hashOf, which is hashpjw computed in 64 bits and truncated to 32 bits. The catalog-check test has its own free hashOf with the same body, and buildCatalog uses it to fill the hash table that msgfmt would write. Together these copies are what prove the reader finds entries the builder placed. I am moving the function into a shared test header, tests/mo_hash.h, as tessaron::test::moHash. Then find() calls that function, and its private copy goes away. Its probing stays as it is: it starts at h % hashSize_, steps by 1 + h % (hashSize_ - 2), and only takes this path when hashSize_ > 2.

The other test is also moving its InLanguage helper into a shared header. That is separate work, but it fits the same pattern of keeping test helpers in one place. The body of moHash must be copied exactly: the 28-bit mask, the shift by 24, and the 32-bit truncation. Any small difference would break lookups through the hash table while the binary-search fallback might still pass. So the existing catalog round-trip tests should keep passing through the hashed lookup path.